The formula reference header and its source file do not match the project's formatting style. Some lines run past the column limit. Some comments are padded out of alignment. Single-line function bodies sit on one line. Reformat both files to the style so the formatter check passes and future diffs stay clean, without changing any behaviour.

The header declares FormulaReference with trailing comments on text, start and end. Those comments are aligned one column further right than the formatter wants. The declarations of adjust_reference_for_row_delete and adjust_reference_for_row_insert sit on one line each, but they exceed the line limit. Their column counterparts already wrap the second parameter under the first. The cause is purely layout: these lines were probably written without running the formatter. I'll apply the project's formatter output rather than hand-tweak, so the header and source settle into the same form the tool will keep producing.

Nothing semantic moves. Names, parameter types, comment wording and default member values all stay as they are. In the source, the same pass expands the one-line is_ascii_letter and is_ascii_digit bodies. It also rewraps the column ternary in adjust_token and the col_absolute branch in shift_formula_references, and wraps the matching row adjust definitions. No test needs new cases. The existing reference-rewriting tests passing unchanged, plus a clean formatter check, are what I expect to confirm it.